The `hotwords` command can only read the classic page layout, but the hot-list sites now also serve a live layout. Users need to pass `--layout live` and get today's Baidu and Sogou lists, in rank order, to stdout and the dump file, just as the classic path does. On success the command should say on standard error which layout it used, and say nothing there when asked to be quiet. Weekly lists do not exist in the live layout, so asking for one should fail and point the user to `--layout classic`, not print nothing.

The hotwords tests in `runs_data` and `runs` assume a successful run leaves standard error empty. The check in `runs` is `errText.contains(err) && errText.isEmpty() == (exitCode == 0)`, and every success row passes an empty `err`. For those rows the `contains` half checks nothing, so only the emptiness half does any work. Now that the command reports its layout on stderr, that assumption no longer holds. The test has to change along with the command.

I'm changing the check in two ways. For exit code 0, `err` becomes the exact stderr expected. For failures, it stays a fragment that must appear. I prefer exact equality to a `contains` check on "layout:", because exact equality also catches stray warnings and tells classic from live. Failure messages may carry host names or paths, so a fragment is still the right check there.

Each existing success row except the `--raw` one now expects "layout: classic\n": the per-source loop over `hotwordSources()`, the GBK-output row, and the empty-ranking-table row against `m_siteHost`. The empty-table case deserves attention. It prints no words and writes only "\r\n" to the dump, but it should still report its layout. The `--raw` row gains `--quiet` and keeps an empty expected stderr, which pins down that quiet suppresses the layout line while raw output is unchanged. The dump-write-error row is a failure, so it keeps matching "cannot write" as a fragment.

Next I'm adding live rows for "baidu-today" and "sogou-today", run with `--sandbox` and `--layout=live`. They expect the same `sandboxWords` list as the classic rows, on stdout and GBK-encoded in the dump, plus "layout: live\n" on stderr. The sandbox probably serves the live pages when the client asks for that layout. The companion sandbox test builds a `SandboxServer` with `.live = true` and picks its layout through `layout::chooseLayout`, so the CLI needs the same wiring. That still needs a look. Sogou's live JSON lists entries out of rank order. Expecting the ranked vocabulary therefore checks that the reader sorts by rank and does not just echo document order. That is the edge case most likely to slip.

I'm also adding a failure row: "baidu-week" under `--layout=live` exits 1, and stderr mentions "--layout classic". Weekly lists exist only in the classic layout. Without a clear error, a live reader would probably find no table and exit 0 with empty output, like the classic no-table case. That would look like success to a user.

Outside this file, extraction has already moved behind a layout abstraction. `jcf` now takes `layout::classicLinkTexts(block)` in place of raw marker pairs, and the sandbox page tests read related searches through each layout. The CLI still needs a `--layout` option that defaults to classic, a layout line on stderr that `--quiet` suppresses, and a clear refusal for weekly sources under live. The existing classic rows keep the default path covered, so no separate flag-less live test is needed.